With a screen reader running, the movie control bar floods it during playback. Each time the pane shows a picture, the bar updates its status and announces the play and mute button names again, even when they have not changed. Orca then discards the program's notifications, so the changes that matter get lost. Button names should reach assistive technologies only when they actually change: "Pause" when playback starts, "Play" when it comes to rest, "Sound on" after muting. Tooltips should still match the names.

Today `MovieControlBar::setStatus` runs with every frame the pane shows. Each time it sets the mute button's tooltip to "Sound on" or "Sound off" and copies that into `setAccessibleName`, and it does the same for the play button with "Pause" or "Play". Qt 6.4 emits a name-changed accessibility event on every `setAccessibleName`, even when the value is the same. A playing clip therefore sends a steady stream of identical name events, and Orca prunes the application's notifications once fifty events are waiting in its queue.

I will add a small helper in the anonymous namespace, `nameButton`. It compares the requested name with the button's current `accessibleName()` and returns early if they match. Otherwise it sets both the tooltip and the accessible name. Both buttons go through this helper, so the tooltip and the name cannot drift apart. Comparing against the widget's own state means I don't need to cache the last status in the bar.

The constructor's `play->setToolTip(tr("Play"))` has to go. The play button has no accessible name at construction, so the first `setStatus` call differs and sets both values anyway. Leaving the early tooltip in place would do no harm, but it would be a second source for the text. The stop button's name is fixed, so it stays as it is.

A test should switch platform accessibility on, install an update handler that records `NameChanged` events for `MovieBarButton`s, and play a clip to its end. It should then see exactly "Pause" then "Play" and a play tooltip of "Play". Clicking mute afterwards should add only "Sound on".